The Fit and InLanguage test fixtures each carry their own copy of the same setup. It picks a language, creates the test windows, exposes form(), and restores Russian afterwards. Keeping the two copies in step is error-prone. One shared definition of "windows in a language" should serve both fixtures.

Right now Fit, which is parameterised on Language, calls UseLanguage(GetParam()) in its constructor. It then builds a TestWindows through a unique_ptr. Its destructor resets that pointer before switching back to Language::Russian, and form() forwards to windows_->form(). InLanguage repeats this almost word for word but takes the language from GetParam().language. The order matters in both. The language has to be set before the windows exist so that Qt's own texts come out translated. The windows have to be gone before Russian is restored.

I will put that into a small base class, WindowsInLanguage, in the shared test header beside TestWindows. That header needs the Language include. Each fixture inherits it protected, next to TestWithParam, and passes its language in the constructor. Base constructors run in declaration order, so TestWithParam is built first and calling GetParam() in the base initializer should be fine, but it is worth a check. I am not making it a gtest fixture, because the two fixtures take different parameter types. The existing parameterised tests already pin the behaviour: Russian and English texts fit their controls, and Qt's texts follow the window's language.